The public headers of the collision-file editor are formatted inconsistently. Trailing comments sit at hand-padded columns with two or more spaces before the `//`. Function declarations such as `BuildFileWithCube`, `InsertCube`, `ParseCollisionFile` and `FindCollisionsAtPoint` wrap their parameters at a narrow width that no longer matches the rest of the code. One header lists its includes out of order. Because of this, every small edit realigns whole blocks and buries the real change in review noise. The headers should follow one consistent, tool-reproducible style, with no change to any declaration or behaviour.

Right now the insertion header pads the trailing comments in `CubeInput`, `InsertOutcome`, `NewState` and `InsertOptions` by hand, mostly with two spaces before the `//`. `BuildFileWithCube` puts one parameter on each line, and `InsertCube` breaks after its second parameter. The search, parse and plan headers have the same pattern in `ResultEntry`, `SearchResult`, `ParseDepth` and `InsertionPlan`. In `SearchResult` some comments are even pushed out to a far column to line up with the closing `}};` of the `Lists` initialiser. The parse header includes `storage/FileSystem.h` before `model/GridCheck.h`.

The cause is hand formatting that has drifted. Each new field with a longer declaration forces its neighbours to move. I don't want to settle on a looser convention that still depends on people. I want the headers in the shape a formatter would produce, so that a reformat is idempotent and later edits only touch the lines they mean to touch. That means four things. Consecutive trailing comments stay aligned as a block, with a minimum of one space. A line without a comment ends the block, which is why `gridGrowth` in `InsertionPlan` gets its own shorter alignment after the `newDataOffset` line. Parameters are packed onto as few lines as fit a wider column limit. Includes are sorted within their block.

A few spots need care. The continuation comments under `NewState::Summary` and under `ParseDepth::Summary`, `Checked`, `Validated` and `ValidatedNames` have to move with their first line, or they end up misaligned and read as separate notes. The `}};` that closes the `Lists` array carries a comment, and that comment should align with `Skipped` and `PastEnd` rather than keep its old far column. Sorting the includes is the only edit that could affect compilation. It only works if `model/GridCheck.h` and `storage/FileSystem.h` are each self-contained, which I probably need to confirm by building. The multi-line comment blocks above declarations, such as the `replaced` explanation in `InsertOutcome`, are plain comment lines and keep their wording.

Nothing semantic may move. Every signature keeps its parameter types, names, order and defaults, including `FileSystem& fs = SystemFileSystem()`, `const InsertOptions& options = {}` and `bool namesInPlace = false`. Every member keeps its type and initialiser, such as `material = -1`, `reference = 0` and `LeftOut = 0`. The comment text stays word for word. Only whitespace and include order change. Other headers in the project probably need the same pass so the style is uniform, and whatever formatter configuration produces this layout should be in place so it stays reproducible.

There is no new behaviour to test. The check is that the project builds cleanly and the existing tests pass unchanged. Running the formatter over these headers a second time should produce no further change, which shows the layout is stable and not just another hand alignment.